When filing, archiving or unfiling a folder, a move can fail. A category folder may not be creatable, or a file may be locked or not permitted to move. Today such failures get no proper count and no reason, and a folder made for a move that then fails can be left behind empty. I want every failed move counted apart from items that stay because their name is taken. The first failure should carry its error code and a readable message naming the item or folder and the system's reason. A failed move must leave its item where it was and leave no new folder behind.

The filer returns a MoveCounts from fileFolder and its siblings, and the tests check moved and stayed. A name that is already taken is the one case tested. The item stays put in both directions, and that is no error. A real I/O failure is a different thing. The controller needs to tell it apart so it can report "N items in folder could not be moved" with a reason, and mark the run as failed. So MoveCounts needs a failed tally and a firstFailure that holds both the errno code and a formatted message, for example "Could not create folder “Audio”: Read-only file system." I keep only the first failure rather than a list. One reason is enough for the user's message, and the count tells how many.

Folder creation is the subtle part. The filer makes a category folder before moving into it. If that move then fails, or creating the folder fails, the folder must not stay. The simplest rule is to remove a folder the filer itself just made if nothing ended up in it. Making the folder lazily still leaves it behind when the move into it fails, so removal is needed anyway. Archiving has the same problem with its Archive tree. When archiving old.csv fails, no Archive folder should remain. The file should then be treated as ordinary and filed into Data on the next filing run.

To test this without a real read-only disk, the file-system fixture needs per-path failure injection. I want a failing directory creation, a failing move keyed by destination and a failing move keyed by source, each returning a chosen errno. The fixture probably needs these hooks added or checked, and the test needs cerrno for EROFS, EACCES and EBUSY.

The new test should cover several things together. After archiving, failed is 1 with code EACCES. Filing then gives moved 2 (a.jpg, plus old.csv into Data) and failed 3, and the first message is the Audio folder one. The top level is then exactly Data, Images, b.jpg, c.txt and d.mp3, with no Words, Audio or Archive. Unfiling while Images/a.jpg is busy gives moved 1 and failed 1, and a.jpg stays in Images. The existing taken-name test should also assert that failed stays 0 in both directions, so taken names never count as failures.

Elsewhere the controller has to turn failed counts into a Failed run result and a critical prompt. It should also refuse a folder that does not exist instead of saving it. Filing every folder should keep going past a failed one without posting success. Those parts live in controller code that still needs its own pass.